The EQE page's bottom strip (start, stop, settings, relay selector and data access) is meant to stay fully in view without scrolling on both laptop and desktop screens. The layout test only checks this with the usual 8-relay box. A 16-relay box gives the selector its widest form, with ten channels, and that case is never checked. The widest selector could push buttons or channels out of view and nothing would catch it. The layout test should cover both relay counts on each screen, keep a screenshot of each case, and confirm that the first and last channel buttons are shown along with the existing controls.

Today eqeBottomStrip reuses screens_data(), so it runs once per screen size. It opens the EQE page and saves one screenshot per size. It then checks that a fixed set of controls inside frameFunc is shown: select-all, invert, the file prefix, project path, view data, more settings, save settings, continue and stop. The relay count is whatever the probe device form holds, normally 8, and none of the individual channel buttons is checked. Since the strip now probably places the selector and data access in the fields' row when there is room, the widest selector is where overflow would most likely show up.

I'll give the test its own data function that crosses kLaptop and kDesktop with 8 and 16 relays, and add a relays column. Before opening the page, the test finds comboBoxProbeChannels on win.w.probeDeviceForm() and sets its text to the relay count. Driving the real combo box, rather than poking the page directly, exercises the same path a user takes. The combo box probably lives on the long-lived main window, so its setting would carry into the next row. A qScopeGuard sets it back to "8" when the test leaves, including when a QVERIFY fails early. That needs the QScopeGuard include and the ProbeDeviceForm header.

The selector shows at most ten channels, so the last expected button is EqeRelayChannel followed by min(relays, 10): 8 for the 8-relay box and 10 for the 16-relay one. Asking for "EqeRelayChannel16" would be wrong. I build that name as a QByteArray so its constData() can sit in the same const char* list as the other names. EqeRelayChannel1 is added too, so both ends of the selector are shown and not just the buttons around it. The existing checkControls call then still covers the rest of what it checked before.

The screenshot name needs the relay count in it. Otherwise the 8- and 16-relay runs on the same screen would write over each other, so it becomes layout-eqe-WxH-Nrelays.png. The row names carry the screen size and relay count so a failure points at the case. The test should pin down that on both screen sizes, with either relay count, every strip control and the first and last channel buttons are shown.